While recording from a chosen sound input, the periodic check for whether the device has disappeared enumerates every input each time. On a sound server that means a fresh connection per check, which is costly. The check should stay cheap while still noticing an unplugged device.

Today `SoundInput::Failed`, at most once per `kLookEvery`, calls `ListSoundInputs()` and scans it for `m_deviceId`. For a PulseAudio or PipeWire device that probably opens a connection to the server, lists all sources and tears it down again, on every look. Connecting costs far more than asking, so I want one kept-open connection that asks the server about the one source by name. A `SoundDeviceWatch` in the device-listing code will own that connection. For an ALSA card, or when the server does not answer at construction, it falls back to the full-list scan. It reports absence when the server drops, too.

`Start` keeps a copy of the whole `SoundDevice`, not just its id, because the watch needs the backend. It also resets any watch left over from a previous device. The watch is built lazily inside `Failed`, so it lives on the thread that asks, since it is meant for use on one thread. `Failed` still returns early for an empty id and between looks, so the watch is never built for the default input or the tone. A test should cover several cases. A present Pulse source must not be reported as failed. A source removed mid-recording must give "the device is gone". An ALSA device must still go through the list. Restarting on another device must not reuse the old watch.